Printing a cheque, whether from the command-line print verb or from the main window, sends the text straight out even when some field's text is too long for its box. The result is a spoiled or unreadable cheque. Before anything reaches a printer, the user should learn which fields overflow. The command line should refuse unless `--allow-overflow` is passed, and the window should ask whether to continue anyway.

Today `printVerb` refuses only when there is no cheque or when `checkChequeBeforePrint` rejects it. After that it opens the `Output` and prints. Nothing measures the field text against the format's boxes, so overflowing text goes out unnoticed. I want one shared check that both the command-line verb and `MainWindow::printCheque` can call. It takes the cheque, the format, the database and a printer-like measure, so the text is measured the way a printer would render it rather than the way the screen would. It returns a list of overflowing field indices. It returns an empty optional when the check itself cannot be carried out, and I treat that case as "do not print" in both callers. The helper probably reports that failure itself, but that needs a look.

On the command line there is no one to answer a prompt. So I fail with the field identifiers named in the message and offer `--allow-overflow` as the way to print anyway. I run the check before `output.open`, so no output file or printer is touched. The option parsing needs to accept this new flag, and that still needs a look. In the window the check runs before `choosePrinter`, with a Yes/No prompt whose default is No.

Tests should pin down three things: an overflowing field makes the verb exit with 1 and name that field, the flag bypasses the check, and a cheque that fits prints unchanged.